When a call fails without filling the 16384-byte block, the driver still writes the block to the data file. Because the block is never cleared, old heap contents can end up in the file. Failed calls should leave zeros there instead. A failure at startup should also say whether the allocation or the opening of "osslRb1a.txt" went wrong.

Today main gets the block with malloc, so its contents are whatever the heap held before. A call that fails without writing leaves those bytes in place, and they are then appended to the data file. The comment says the program's own block is zeroed, and the driver should behave the same way. I switch to calloc(1, 16384). That costs nothing noticeable and covers every path. Zeroing after each failed call would have to be repeated wherever a call can fail.

The allocation check and the fopen check are currently folded into one ternary that ends in "Cannot set up the run". I split them. An allocation failure prints its own message and returns 1. An open failure names "osslRb1a.txt", frees data, and returns 1. One caveat is that errno after a failed calloc is probably set on POSIX systems but not guaranteed elsewhere.

The test should make every call fail after freed bytes filled with 0xA5 are likely to be handed out again. It then checks that the driver returns 0, prints one line per call, and leaves a data file of the run's size that is all zeros.